The opening always plays in full: the maker's splash, then the title and the credits, each held and then faded. Today a key pressed during the opening does not cut any of it short. Players who see it on every launch want a setting that lets a key end the picture on view at once, including its fade, with the key used up so that it does not also act on the menu. The current behaviour must stay the default, so the game keeps presenting itself the way it always has.

Right now each opening picture runs for a fixed time. The splash waits kSplashTicks. showOutOfViewAndFade draws a picture on the hidden page, flips it into view, waits kPictureTicks, and then calls fadeToBlack, which darkens the palette one tick at a time until nothing changes. Nothing reads the keyboard in any of this, so keys sit in the buffer until the menu reads them. An existing test shows that keys typed during the opening wait for the menu.

I'll put the choice in a small global playerChoices, set from the settings in main. The screen code then reads the player's choice without depending on the platform Settings type. The waiting goes through one helper. When the choice is off, it just calls kit::waitTicks, so the whole opening behaves exactly as before. When it is on, it loops one tick at a time and calls kit::pollKey each tick; any key with a nonzero ascii or scan code ends the wait. pollKey probably takes the key out of the buffer, which is how the key gets used up, but I still need to check that. fadeToBlack uses the same helper for each tick of its fade. If a key arrives during the hold or the fade, I write an all-black palette and return, so a skipped picture does not leave half-faded colours behind. The splash has no fade of its own, so it simply ignores the return value. One key ends only the current picture, not the whole opening. That way every key has a visible effect.

Other work: parse an "opening = whole|skippable" setting and document it in the default settings text. The test should type three keys, one during the splash, one during the title and one during the credits, and then check that the menu arrives soon after the last key and finds the buffer empty. It also needs to reset playerChoices afterward so later tests are not affected.